The presets pop-up in the main window does nothing today. Choosing a preset leaves the options as they are, and the stored preset is not applied when the window opens. Picking a preset should load its settings, and the preset last chosen should be restored at startup.

Right now WindowMain::CreateControls builds PopupMenuPresets, fills it and selects index 0, but nothing listens to its Change signal. WindowMain::Open runs the Open handlers of the other controls, not the presets pop-up's. App::SaveSettings and SaveSettingsAs are also empty stubs. So the pop-up only sits there. I'm wiring it the way the other controls already work: Change connects to a PopupMenuPresets_Change slot, and Open calls a PopupMenuPresets_Open handler first. That handler chooses the stored preset and applies it, which creates the options window hidden through optionsWindow(). It has to run before the other Open handlers, because they probably read option values that the preset sets.

The App side also has to change. It needs a presetsWindow() that is created invisible and loads the presets on first use, plus real SaveSettings and SaveSettingsAs, EditPresets and DefaultSettings. The two empty stubs go away. A test should check three things. Opening the main window applies the stored preset without showing the options window. Changing the pop-up applies the chosen preset. Choosing "Default" gives the defaults.